Base64 encoding is done by calling OpenSSL's EVP_EncodeBlock directly in more than one place. Hash::toBase64 and the registry value file's binary data each keep their own buffer sizing and terminator handling. The output should stay standard padded Base64, but it should come from one shared project routine so the two callers cannot drift apart.

Right now Hash::toBase64 sizes a string at four characters per three bytes plus one for the terminator that EVP_EncodeBlock writes. It casts the string's buffer for OpenSSL, passes m_bytes and m_size as they are, and then resizes the string to the count the call returns. The registry serialiser does the same by hand. Its decoder is worse off, because EVP_DecodeBlock counts padding as zero bytes, so the code has to trim trailing '=' itself. The shared Encoding base64Encode and base64Decode in Vorn/Encoding/Base64.h cover all of this. I could keep a small local wrapper around OpenSSL, but that is the same duplication under another name. So toBase64 just forwards m_bytes and m_size (cast to size_t) to Encoding::base64Encode, and the openssl/evp.h include goes away.

The output has to stay byte-for-byte the same: standard alphabet, with padding. The registry side changes along with this. It keeps its own rule that text must be a multiple of four characters long, and it relies on base64Decode throwing when the data is damaged. Tests should cover padded output, for example "ab" encoding to "YWI=", and a round trip back to the same bytes. A hash-level test for a length that needs padding would probably be worth adding too.